There are two near-duplicate helpers that set a widget's text and background colours. They take their colour arguments in opposite orders, so call sites are easy to get wrong. The screens should share one colouring routine with one argument order. The sources should also move under a project namespace and use path-qualified includes, and the screens' current appearance must stay the same.

Right now Backform::setBackgroundColour calls setBackgroundAndText(this, colour, Qt::black). That helper in screenwidgets sets only QPalette::Window and WindowText, then turns on autoFillBackground. The colours helper setColours does the same job with text first and background second, and it also writes Text and Base. I want one function, so setColours gains a ColourRoles argument. WindowOnly keeps the narrower behaviour for top-level windows such as Backform and setUpWindow. WindowAndFields is probably the default, since the label call sites pass only three arguments. With that in place setBackgroundAndText can go.

The risk is swapped arguments. Every caller has to be reordered to text, then background, or titlform's yellow-on-navy labels end up inverted. A test should check that Backform's palette Window matches the colour it was given, that WindowText is black, that Base is left alone, and that autoFillBackground is true. Along the way I'm wrapping the file in the velmora namespace and updating the include paths to ui/screens.